The entry page of the main window lacks several things the program needs. Text-block (assessment text) columns cannot be written anywhere, because there is no text field under the table. Long jobs such as reorganising a file show no progress in the status bar. The table lock has no clear visual cue around the grids. The two entry-direction buttons behave like a confusing toggle pair. Pasting from the cell clipboard into a write-protected master-data column fails silently. Refreshing leaves the single-student view and the column layout stale. This matters because teachers enter reports on this page every day.

Today the entry page is just the two grids, `grid2_` and `grid1_`, in a bare horizontal layout. `moveByEntryDirection` returns early for a column whose kind is the literal 11, with a comment saying such text is written in a field below the table, but that field does not exist. The status bar holds a hidden `gaugepanel_` frame with a `QProgressBar` that nothing drives. The refresh button calls `t.refresh()` and repaints. The direction buttons are checkable and act as a radio pair. `putIntoCell` calls `setValue` and saves only if that succeeds, so a read-only field gives the user no feedback.

For the text blocks I am adding a `MemoPanel` below the grids. I show or hide it from the grid's `currentChanged`, and only when the column actually changes. The panel is titled with the column caption, or with the title when the caption is blank. I call the same `columnEntered` at the end of `studentFileOpened` so a freshly opened file starts in a consistent state. I am replacing the magic 11 with `FieldKind::AssessmentText`. Enter in such a column, or a double-click on it, moves focus into the memo. The double-click also closes the print preview. Save, save-and-next, cancel and leaving the field each map to table actions. For that, `saveAndNext` and `rebuildTable` become public methods so the panel and tests can use them. The table popup's Copy and Paste are enabled only while the memo has focus, and the row and column delete items are disabled there.

Text-block fields must stay read-only while the grid itself has focus, so they cannot be typed into there, and must become editable again for the memo. I am doing this in the event filter on focus in and out, through `CurrentStudentFile::setEntryTableFocus`. I ignore `PopupFocusReason` and `ActiveWindowFocusReason`, because opening the context menu or switching windows should not flip the state. A column change also clears the flag. That covers moves by keyboard where focus never leaves the grid.

The progress bar becomes a `ProgressPanel` that is registered with `context_.ui.setProgressDisplay`. It is unregistered in the destructor so nothing calls into a dead widget. I pass it the disabled status buttons, probably so it can take their space while it runs. The grids move into a `Panel15` frame, and `TableLock::showState` colours that frame red when locked and lime when free. The mask page now needs the settings, and its `t1`–`t12` fields, like the memo, get help line 002.

For the direction buttons, only the one for the current direction is enabled, and clicking it switches to the other. I am rejecting checkable state for this because the tests and tooltips describe a switch. So the wiring is crossed on purpose: `down` sets horizontal and `right` sets vertical. The same enabled state is set in `prepareFromSettings` and kept in sync with the `menverti` and `menhori` actions. Refresh now calls `file_->reopen()`, which re-reads the column layout and keeps the record. `studentFileOpened`, which probably runs after that, drops the single-student view first. A paste into a read-only field reports that the field is write-protected and leaves the value and edit state alone.

Tests should pin down several things. A paste into a master-data column other than NAME reports "schreibgeschützt", keeps the old value and leaves nothing pending. The direction buttons enable and disable in turn and update the settings and menu actions. A refresh from the single view restores all rows and keeps the same ID. The frame pixel is red while locked and lime when free. Reorganisation reports steps 0, 50 and 100 of 120 and hides the progress even when it fails.